The SQL Server creation script carries Chinese seed texts, such as the default holding location 默认馆藏地, as plain string literals. On a server whose database default collation is not a Chinese one, those texts are stored garbled. Every text literal in the SQL Server script should be a Unicode literal so the seed data survives any collation. The stored procedure and view bodies that the script passes as text to sp_executesql must still come out as valid SQL once the script runs.

The SQL Server script writes its seed rows with quoted literals. Without the N prefix, SQL Server converts such a literal through the code page of the database's default collation before storing it. Under a Latin collation the Chinese characters become question marks. The fix belongs in the script itself: every literal gets the N prefix. Changing a column type would not help, because the loss happens to the literal before it reaches any column. Requiring a Chinese collation at creation time would take the choice away from the user.

The tricky part is the dynamic SQL. Two procedures and the view are created by passing their text to sp_executesql. Inside those texts, quotes are doubled, and the literals nested inside also need the N, for example N'select count(*) from  '. The default '*' on @strGetFields is a parameter default, so it stays an ordinary quoted value inside the procedure text. The outer literal wrapping each CREATE text must be an N literal too. Otherwise the procedure body would pass through the same code page. I need to keep the doubled-quote escaping balanced while editing.

The test scans the whole script. It skips -- comments, reads each literal while undoing doubled quotes, and requires an N before every opening quote. It also checks that there are many literals, over a thousand, and exactly three CREATE texts. Each CREATE text must have an even quote count after unescaping. The test pins the two inner fragments and the Chinese default location literal. The literal reader must jump past the closing quote, so that a quote inside a literal is never taken as the start of a new one.